When a whole-file read fails, the message explaining why is pieced together from separate probes of the path. They can disagree with each other or with the read. The reason should come from one look at the path, with a folder still reported to the person as "file not found".

Today, after `readText` reports that the file does not exist, `Read_Whole_File` asks `platform::fileExists`, then `platform::isReadable`, and picks one of three Russian messages. `Workbook::open` runs a similar chain of `pathExists`, `fileExists` and `isReadable`. Each probe is its own filesystem call, and each probably resolves the name in its own way. So the answer is stitched from several looks that need not agree. I want one classifier that stats once and returns Missing, NotAFile, NotPermitted or ReadError. Both callers can then map that value without chaining boolean checks.

For this file, Missing and NotAFile should both read "Файл не найден !!!". A folder or a pipe is nothing the person can open, so it counts as missing. NotPermitted keeps the rights message, and ReadError keeps the read-error message. A test should pin down four cases: a missing path, a directory, a file with read permission removed, and a readable file whose read still fails. Each should produce the matching message.